The tests each make scratch folders their own way: some call mkdtemp, some build names from the process id, the test name or rand(), and each cleans up by hand. This app test's temporary file has its own fallback and cleanup rules. All tests should make and remove scratch folders the same way, with fresh unique names and no leftovers.

Today TemporaryFile builds a "vorlan-app-XXXXXX" pattern under the system temp folder and calls mkdtemp. If that fails it flags a non-fatal expectation and falls back to the temp folder itself, writing the file straight into it. The destructor skips removal in that case, so the file is left behind. The engine tests already have a folder class that picks a random name, never takes an existing folder, and removes everything at the end. That class is being moved to a shared support header under test_support, so this file can rely on it instead of keeping a third variant.

I keep TemporaryFile's interface, since callers only use path(). It now owns a test_support::TemporaryFolder with the "vorlan-app-" prefix and gets its path from write(name, text). This needs folder_ declared before path_, because members are initialised in declaration order. The destructor goes away because the folder cleans up after itself. The other suites (pictures, result pictures, main form, safe file) probably switch to the same helper. Existing tests should still pass, and a check that the folder is gone after the object dies would pin down the cleanup.